Saving a file from a page through `guardar_y_mostrar` fails for files that are not very large. The page sends the file as a JSON array of byte values, up to four characters per byte, so the 64 MiB cap on argument text holds only about 18 MB of file. When a payload is too big, the refusal names whichever argument was read first (for example `nombre`) instead of the one that is oversized. I want much larger files accepted, with the parsed tree still kept from growing without limit. A refusal should name the argument that holds the excess.

Right now the dispatcher compares the whole argument text against `kLimiteCargaComando` (64 MiB) before it parses anything. Anything longer refuses every JSON argument. The refusal is built in `ArgJson::leer` by wrapping the detail from `ContextoLlamada::miembro` with the key being read. That is why the existing test, a valid call padded with blanks to 67108865 bytes, gets a message naming `nombre`: it is simply the first key read. Byte arrays are already kept compactly, one byte per element. So raw text length is the wrong thing to measure: a file written as "255," costs four characters per byte, and 64 MiB of text is only about 18 MB of file.

Simply raising the text cap is not enough. Its real job is to stop a huge parsed tree. Ordinary JSON values cost far more in memory than in text, while byte-array elements cost one byte each. I'll use two bounds and check both during parsing. The first is text bytes, raised to 512 MiB so a 128 MiB file always fits, with a static_assert that a 100 MiB file fits. The second is the number of parsed nodes kept (`kLimiteValoresCarga`, 2^21), which does not count elements of byte arrays. The analyser counts nodes before building them. It checks the text bound as each value ends, because every byte belongs to some value, so a long payload stops within one element or one string of the bound. It also records the top-level member being read. When a bound is passed, the error carries that key, so `miembro` can name the argument holding the excess no matter which argument triggered the parse. Because that refusal is now complete, `miembro` returns the whole "invalid args ..." text and `ArgJson::leer` passes it through instead of wrapping it again. I still need to check every other caller of `miembro` for the same change.

I don't want tests to build half-gigabyte strings to hit these bounds. So `ContextoLlamada` takes a `LimitesCarga`, defaulting to `kLimitesCarga`, and tests pass small ones. A helper `carga_guardar` builds the file payload in one reserved buffer, with `datos` either before or after `nombre`. For 1000 bytes that is 4034 bytes of text. Under {4000, 100} it must be refused naming `datos` in both orders. At {4034, 2} it must be read, which shows the bound is inclusive and that byte elements are not counted as nodes. For nodes, a `bajada_anadir` list of two records passes at 13 values and is refused at 10, naming `ficheros` with "payload holds more than 10 values". `version_cmd` must still answer without ever looking at the payload, even under {10, 1}.

Numbers need care too. The parser's `real` flag and the `<cmath>` include go away, and a number too large for a double should only be refused when an argument actually reads it. Before, it was probably refused while parsing, failing the whole payload. Now `{"escala":1e400,"id":"b1"}` must reach the command body. `{"id":-1e400}` must give "number out of range" for `id`.

One case must pin down the real defaults end to end. A test command registered with `arg::octetos("datos")` receives 17,000,000 bytes of 255, about 68 MB of text and past the old 67108864. It goes through `ejecutar_comando` and must see every byte arrive intact.

The old blank-padding test goes away. Its premise, a refusal before any parsing that names the first argument, no longer holds. The new tests replace it.